The capture overlay behaves as if there were only one monitor. Today it sizes itself from the primary screen, so on a multi-monitor desktop the other displays are left uncovered. Several features read the raw screen position of the pointer and use it as if it were a position on the overlay. These are moving the pointer or the selection frame with the keyboard, copying the colour under the pointer, and refreshing the magnifier's read-out. Once the overlay spans a virtual screen whose top-left is not at (0,0), these read the wrong pixel or move the pointer to the wrong place. Keyboard moves, colour picks and the read-out should match what is under the pointer on every monitor.

In the key handlers, MoveFrameByKeys, MovePointerByKeys, CopyColourUnderPointer and HideColourNote all call GetCursorPos and pass the screen point straight on to Readout, to MovePointerWithinScreen, or to index the frozen Dib. That only works while the overlay sits at (0,0) and is the size of the primary screen. The overlay is about to be created at the virtual screen's left and top, with the full virtual width and height. After that, screen coordinates and overlay client coordinates differ by the virtual origin, which can be negative when a monitor sits left of or above the primary. The frozen picture and Readout both work in overlay coordinates. So a colour pick would read a shifted pixel, and the bounds test against clean.width()/height() would throw out valid points.

ChooseTool already converts with ScreenToClient. I am adding a PointerOnOverlay helper that does GetCursorPos plus ScreenToClient and returns false if either call fails. Every one of these handlers will use it, which avoids each of them carrying a hand-written offset. The simpler option, subtracting the virtual bounds' top-left held in monitors_, would duplicate knowledge of where the window was placed. ScreenToClient asks the window itself, so it stays right even if the placement changes.

MovePointerByKeys needs the reverse direction too. The clamp in MovePointerWithinScreen works on a box from (0,0) to screenWidth_/screenHeight_, and those are now the virtual screen's size, so the clamp works in overlay coordinates. The result then goes through ClientToScreen before SetCursorPos, and the handler bails out if either call fails. One edge case stays: the pointer can sit in a gap between monitors of different sizes. The clamp still allows that region, and the colour read there would be whatever the freeze left in the bitmap. That probably needs a look alongside the freeze code. Tests should pin down that keyboard moves land on the intended screen point when the virtual origin is negative, and that a colour pick on a left-hand monitor reads the matching bitmap pixel.